Devices that end replies with CR LF instead of a bare CR cause trouble on the receive side. The stray LF ends up leading the next reply piece, or becomes a piece of its own. A read can also sit waiting for a CR after a trailing LF until the port timeout expires. Replies should arrive as clean pieces, promptly, whichever terminator the device uses.

Today ComCallback loops while GetInQLen reports bytes. Each pass calls ComRdTerm up to PORT_REPLY_END and hands the piece to store, which strips bit 8 and queues it in the reply buffer. With CR LF, the LF stays in the input queue after the CR is consumed. The loop sees a non-empty queue and starts a read that either waits, up to the port's read timeout, for a CR that may not come, or returns the LF glued to the front of the next reply. I want the LF to belong to no piece. Filtering only inside store wouldn't stop that blocking read. So before each read I drop LF bytes at the head of the queue with a new port-level ComDiscardLeading. It needs a ComPort::discardLeading that pops under the queue mutex and notifies waiters. I check its result is non-negative before testing the queue length.

Inside store I also trim LFs from both ends of the piece, in case one slipped in mid-read or the device sends LF before CR. Then I re-terminate the piece at the new length. A test should send two CR-LF-ended replies with a long timeout and check they arrive quickly as separate pieces. It should also send "\nN_2\n\r" and expect "N_2" alone, with the reply buffer empty afterwards.